The virtual TR-58K mouse can only simulate being busy or being unplugged. It cannot simulate a mouse that stays plugged in but stops answering, so host code that should give up on a hung device after a timeout goes untested. We need a way to make the mouse go silent after a chosen request, both in tests and from the command line.

Right now OnSetReport counts vendor requests, checks the unplug trigger, and hands every request that does not trigger an unplug to the firmware. OnGetReport answers every vendor get that comes in. The unplug trigger already gives me the pattern I need: a command byte plus the N-th occurrence. So the mute trigger can reuse UnplugTrigger under an alias and keep its own match counter, separate from the unplug one. Once the trigger fires, I set a sticky muted_ flag.

The set that fires the trigger is still taken and passed to the firmware. Only later vendor gets come back unanswered, and the device stays present, so the kernel times out each get. Gets on non-vendor interfaces keep their current path. On the command line, --mute-at can share the parsing of --unplug-at, as long as the error text uses whichever option name was given. Tests should pin down four things: a get before the trigger is answered, the triggering set is answered, every later get goes unanswered while the mouse stays present, and the log lines appear.